The main window still holds the single-picture editor's own state and layout: the editor's picture size, the split of its display area into two halves, and the fitting of both images. The editor should be a self-contained feature like the others, with its on-screen behaviour unchanged.

Today THauptForm keeps m_editorPictureHeight and m_editorPictureWidth, both 1 until a picture loads. FormResize cuts EinzelNotebook01 into EinzelNotebook01a and EinzelNotebook01b at half its width and places EinzelImage01 and EinzelImage02 using FitEditorImages. It runs from the window's resizeEvent, from FormCreate, from setEditorPictureSize, and from eventFilter whenever EinzelNotebook01 resizes, since that area changes size even while its tab is hidden. buildControls also inserts the page through BuildEditorPage. I move all of this into the editor's controller: its state, its resize watch on EinzelNotebook01, and its page, which it adds like the other features do.

The window then keeps only its own concerns. The tree-viewport branch of eventFilter stays. I drop resizeEvent entirely, on the view that the display area's own resize probably covers window resizes too. That needs checking, because the first layout no longer runs from FormCreate. The editor tab must still land at index 1, since tests select it there. Registration order probably decides that, and I need to confirm it. The header, the FormCreate reset, the window-handlers include of fit_editor_images and that file's comment all lose their editor parts. The test should open tab 1 and wait for the left pane to reach half the display width. It should then set a 100 by 50 picture through the controller and compare EinzelImage01's geometry with FitEditorImages' left rectangle.